The game core still lives in a class called Module1, with shouted, cryptic method names like SWAP_FRAME and with surfaces reached by index through Picture1(n) and Picture2(n). Readers and the benchmarks cannot tell what each call draws or which buffer a blit targets. The class and its drawing routines should carry descriptive names, with no change in what ends up on screen.

Right now the swap-frame routine is Module1::SWAP_FRAME. It looks up the origins for SWAP_FRAME_NO, which must be 1 to 5. It draws each moving value with MaskedDraw into Picture1(1), and when SWAP_FRAME_NO is 4 or lower it overlays brackets with AndDraw. The numbers say nothing. Picture1(1) is the back screen, Picture1(2) is the board layer, Picture1(0) is the visible screen, and Picture2 is the picture set. The class is being renamed to Game in core/game.h, so this file has to follow: include the new header, rename the method to drawSwapFrame, target backScreen, and read pictures(v), pictures(v + 1) and pictures(pic::BRACKETS).

The bounds check, the offsets, the order of the two draws (the down-moving value goes last so it lies on top) and the bracket condition all stay exactly as they are. Only names change here. The callers in the clear and label-hold steps, and in the benchmark, switch to drawSwapFrame at the same time. A test, or at least the full-frame benchmark, should show that the back screen after a swap frame is bit-identical to the output before the rename.